The DWG reader only reads the leading header variables. The rest are dropped, so imported drawings lose extents, limits, units, handle seed and current text style. These later variables should be read too. If they do not fit, the drawing should still load, keep defaults for them, and report what went wrong.

Today `DwgFile::header` is a plain `Fields` holding the leading header variables, and `readHeader` takes TILEMODE, FILLMODE, LTSCALE and the like from it. I want to read the rest of the header section as well: current settings, HANDSEED, both space blocks and the dimension settings. The later part is long and release-dependent, so it can fail to fit on damaged files. I don't want a failure there to lose the whole drawing, or to lose the leading variables already read. So the header becomes a `HeaderVariables` that carries `fields` plus `complete` and `problem`. The import copies `problem` into `ReadStats::headerProblem` and leaves the later values at their defaults.

That type change breaks every place that uses `file.header` as `Fields` directly. This includes the import tests that build `twoLayoutDrawing`, which now go through `header.fields`. The behaviour they check does not change. A damage test should cut a real header in half and give it a matching checksum. It should then check that the problem says "ends early", that LTSCALE and TILEMODE survive, and that the extents and INSUNITS stay at their defaults.